The GUI test sources do not follow one layout. Function bodies open their brace on its own line. Several lines run far wider than the rest of the code. Includes are mixed: gtest sits among the Qt and standard headers, and in some files the project headers are out of alphabetical order. Short single-statement if and for bodies sit on their own lines. The tests should be brought to one consistent format across the suite, without changing what any test does, so that reviews show real changes and not layout noise.

Right now the network page test opens every function and test body Allman-style: `void Put(...)` and `TEST_F(NetworkPage, ...)` each put `{` on the next line. Some lines run well past the width of the surrounding code. The `EXPECT_EQ(messages.Texts(), ...) << low.toStdString() << ...` line is one, and so are the `WifiUniversal universal{...}` initializer and the `lists` byte vector. The include block puts the quoted project headers first, then `<camsim/simulator.h>`, then Qt and the standard library, with `<gtest/gtest.h>` mixed in among them. The sibling test files have the same habits, and one of them also has `record_fields.h` ahead of `program_path.h`. Nothing is wrong with how any of this behaves. The cost is in reading and in diffs.

So I want the whole suite laid out by one set of rules, applied by the formatter rather than by hand. The rules: attach function braces to the signature, and wrap at a fixed column, probably 100 judging by where the long lines need to break. Put a short single-statement `if` or `for` body on the same line when it fits, so `codes.push_back(request.code)` and the `entries.push_back(...)` loop each become one line. For includes, angle-bracket headers come first, with library headers that carry a path (`camsim/simulator.h`, `gtest/gtest.h`) in one group and Qt and the standard headers in the next. Quoted project headers go last, sorted. Letting the tool do this is better than tidying a few lines by hand. A hand edit would leave the other files inconsistent and the next edit would drift again. A mechanical pass over every test file gives one reproducible result.

Where a line no longer fits, the formatter decides how to break it. `Open` breaks the ternary over `addUsbCamera` and `addDiskCamera`. The long `EXPECT_EQ` lines move their streamed context onto a continuation line. The `memcpy` into `serverIp` pushes its `12` onto the next line. The braced byte list and the `WifiUniversal` initializer get a column-aligned layout that looks a bit odd, but it is what the tool produces, and I accept it rather than fighting it with local disable comments. The comment over the fixture in the camera pages file also wraps, leaving the word "it." on its own line. That is harmless.

The main risk is include order. Moving `<gtest/gtest.h>` and the Qt headers in front of `app_state.h` and `test_support.h` changes what each project header sees before it is parsed. If a project header quietly relied on something included before it, the reorder exposes that. In that case the right fix is to make that header include what it needs, not to pin the old order. Putting gtest and Qt first probably only helps helpers like `test_support.h`. I still need to build every test target to confirm it.

Beyond this file, the same pass covers the camera pages test, the program life test and the encryption test. It probably also covers any other test sources the formatter config reaches. The config itself has to carry these rules so the result can be reproduced, and that still needs a look.

No new test is needed, because no behaviour changes. What pins this down is that every existing test builds and passes unchanged on both carriers, USB and disk, with the same expected messages and request codes. A second formatter run over the tree should also make no further changes.